Several screens each build their own yes/no confirmation dialog: deleting a user in the admin panel, signing out in settings, deleting an offline checklist on home, and leaving a half-finished checklist. Each keeps its own open flag, its own answer signal and its own rule for what happens when the screen is hidden, so they behave differently. Async actions started from buttons are also fired and forgotten, so a failure in them goes nowhere. Confirmations, open sheets and background actions should behave the same on every screen, and a failed background action should be reported with a description of what it was doing.

Today AdminScreen keeps an m_confirmOpen flag. askConfirmation sets it, emits changed and then waits on the confirmAnswered signal through qCoro. answerConfirm clears the flag and emits the answer, and onHidden calls answerConfirm(false) so a pending question counts as "no" once the panel closes. runSheetAction calls deleteUser and runUserAction and throws away the returned QCoro::Task. SettingsScreen has a near copy of this with answerLogout and logoutAnswered. Its copy refuses a second request while the dialog is open, but the admin copy does not. If two deletes are asked in a row, both coroutines wait on the same signal, so one "yes" can resume both. HomeScreen tracks m_deleteId and separate getters, and ChecklistDetailScreen has its own exit-warning flag. The cause is plain duplication, and the copies have already drifted apart.

Rather than patch each copy, I describe each dialog as a ConfirmRequest value and co_await one shared confirm(). The request carries the title, title colour, message and the yes and no buttons with their labels and colours. For admin that is "DELETE USER?" in red, "This action cannot be undone.", CANCEL and CONFIRM. The shared helper probably lives on the common screen base. That makes it the one place that decides what a hidden screen or a repeated request means, so AdminScreen's onHidden, askConfirmation and answerConfirm can go, along with the QCoroSignal include. deleteUser still checks the ShownGuard after the await, so a screen that has gone away does nothing. Button-started coroutines go through detach() from core/detached_task.h with a short description such as "Deleting a user" or "User action " plus the action name. Any error from them then has a label instead of vanishing with a dropped Task.

The action sheet gets the same treatment. showUserActions calls overlayOpened with &m_sheetUser as the key and closeActionSheet as the close callback, and closeActionSheet calls overlayClosed. A back press or a shared dismissal can then probably close the sheet instead of leaving the screen under it. ChecklistDetailScreen's note dialog follows the same pattern. The QML that drew the admin confirm panel from m_confirmOpen, and anything bound to the removed properties and slots, still needs a look so it draws from the shared request instead.

Tests should pin down four things. Answering yes to a delete calls the auth service once, and answering no does not. Hiding the screen while the question is open resolves it as no and deletes nothing. Two delete requests in a row do not both run on a single answer. Closing the action sheet through the registered overlay callback clears m_sheetUser and unregisters it.